Copying a row of pixels and forcing them opaque is slow whenever the row is too short to be worth streaming, or when the pixels are made opaque in place. Some wipe transitions copy narrow columns row after row, so this case is common, and it currently runs far slower than the memory allows. On machines with AVX2, when vector pixel paths are enabled, these short and in-place copies should run at memory speed as well. The result must stay exactly the same: every pixel equals its source with the alpha byte set, including when the destination is the source.

Today CopyRowOpaque takes the AVX2 path only when the row is at least kStreamRowPixels long and dst differs from src. In that case it uses CopyRowOpaqueStreamAvx2. Every other row falls through to the generic loop, which is SSE2 when that is compiled in and one pixel at a time otherwise. The comment above that function says the in-place case avoids streaming because dst may be src, and that it runs at a third of the speed. The cost on short rows comes from the loop itself. Handling four pixels per step means the loop overhead, not memory, sets the pace. The narrow columns some wipes copy hit exactly this path on every row.

My plan is to move the feature check to the outside. When VectorPixelsEnabled() and HasAvx2() are both true, long rows with distinct buffers still stream. Everything else goes to a new cached AVX2 routine that does two unaligned 256-bit loads, ORs both with kAlpha and stores them, sixteen pixels per step. After that loop, one eight-pixel step handles a remaining block of eight, and a scalar tail finishes the rest. I use regular stores instead of streaming stores because these rows are short or in place and their data should stay in cache. Loading both halves before either store also keeps the in-place case correct, and since every lane depends only on its own source pixel, overlap within a step cannot change the result. When AVX2 is missing or vector paths are disabled, the generic fallback stays as it is.

The edge cases are short lengths that exercise the tail logic, such as zero, fewer than eight, exactly eight, between eight and sixteen, and just past a multiple of sixteen, at different offsets. The existing vector-path test already compares copies against the plain loop across many lengths and offsets. I will add an in-place check that fills a buffer padded with sentinel pixels, runs CopyRowOpaque with dst equal to src, and asserts that only the alpha changes and that nothing outside the row is touched.